The fake JNI used by the unit tests has no local frames: PushLocalFrame and PopLocalFrame are unimplemented, and EnsureLocalCapacity accepts any size and lets any later, smaller reservation extend capacity. A checked HotSpot behaves differently. It caps one reservation at 65,536, ignores a reservation that is not larger than the frame's current capacity, and counts each pushed frame on its own. The fake should model these rules, so tests can catch code that would trip a checked runtime on long string lists and can check code that opens and closes frames to stay within the limits.

Today the fake's EnsureLocalCapacity raises capacity to the larger of the current capacity and references-in-use plus the request. A second, smaller reservation can therefore still move the ceiling, and nothing bounds how much one call asks for. PushLocalFrame and PopLocalFrame are not in kImplemented, so calling either probably fails as an unimplemented slot. That means the engine cannot be tested on lists longer than one reservation allows, which is exactly the case where it has to open further frames.

The fake will follow checked HotSpot. A reservation above 65,536 fails with a message saying it is more than HotSpot grants. A reservation only takes effect when it exceeds the current capacity. PushLocalFrame saves the outer frame's reference count and capacity, then starts fresh with its own capacity, and it refuses negative or over-cap requests. PopLocalFrame restores the saved pair. Modelling frames as a stack of (references, capacity) pairs keeps the outer bookkeeping exact without tracking each reference. On this test file's side, both names join kImplemented, since that set probably drives the check that every other slot reports itself as unimplemented.

One existing entry has to go. The pending-exception test lists PopLocalFrame among functions allowed while an error is pending, calling it with null. Once PopLocalFrame is real, that call with no pushed frame probably reports "PopLocalFrame without a PushLocalFrame" instead of the failure the test expects, so the entry no longer fits there. PopLocalFrame still skips the pending check, which matters because the engine closes frames during cleanup after an error.

The new tests should pin down three things. First, a pushed frame holds its own references without touching the outer count. After filling the outer 20 and the inner 20, local_refs reads 20. It still reads 20 after the pop, and one more fetch in the outer frame then fails with "local references". Second, requests of 65,537 fail for both EnsureLocalCapacity and PushLocalFrame with their respective messages. Third, after reserving 20 and using them, a later EnsureLocalCapacity(10) still returns JNI_OK but grants nothing, so the 21st fetch fails. The engine-side test of a 100,000-element list, which expects one full reservation followed by one pushed frame, depends on these rules.